The employee status values "退社済" (left) and "就業中" (employed) are spelled out as string literals in more than one place: the employee master form and the main form's status count. If one copy is mistyped or changed, the others no longer match. Each status should be written in one place only, so every writer and reader agrees.

Right now the master form passes QStringLiteral("退社済") or QStringLiteral("就業中") to ShowStatus. It does this when a new record is saved, depending on DBRadioGroup1->ItemIndex(). It passes "退社済" again in N24Click when an employee is marked as left. TFormMain::NDBStatusClick compares field::Status against the same literals to count left and employed rows. Nothing ties these copies together. A typo in one copy would quietly break the counts or leave rows with a status that nothing matches.

I'll replace the literals with named constants, status::Left and status::Employed, next to the existing field:: names. Call sites then read the same way and the values are defined once. The text stays exactly the same, so stored rows keep matching. Other places that still write these strings need a search. A test should check that the constants hold exactly the old text. It should also check that a record saved as left is counted as left.